Every platform backend carries its own copy of the event, pointer and yes/no plumbing: it keeps the current event, splits the pointer into separate X and Y calls, and hands back raw Windows box numbers. Backends drift apart this way, and fakes used in tests repeat the same logic. I want backends to report events, pointer positions and answers in typed form, with the game-facing calls behaving exactly as they do now.

Right now the Win32 backend forwards pollEvent, eventAction, eventControl, pointerX, pointerY and askYesNo one by one to windows_. The web backend stores the current event in model_. The scripted test platform keeps its own current_ event and its own raw-int answer queue. Each of them rebuilds the same "current event" state, and the pointer gets read twice, once for X and once for Y. The shared header is gaining an Event, a Point, an Answer enum and a MessageBoxResult mapping. The plan is for the base Platform class to keep the game-facing names itself, implemented as thin wrappers, so every backend only supplies the typed primitives.

For Win32 this means moving to protected overrides. takeEvent and pointerIn forward to windows_ directly. yesNoBox passes the flags to the system unchanged and converts the native result through win32::AnswerOf. I still need to confirm that windows_ really exposes takeEvent and pointerIn and that AnswerOf exists. Tests should check that askYesNo maps Yes, No and NotShown to IDYES, IDNO and 0. They should also check that a pointer outside the window still reads as -1, that eventAction and eventControl return the values from the last poll, and that Windows message numbers come back through Ignored unchanged.